The notes printed after a convert or tidy count things with a fixed plural, so a count of one reads badly. Examples are "1 cues start before the cue before, written as they are", "1 times beyond 99:59:59,999" and "1 cue settings left out". Every counted note line should use the singular wording when the count is exactly one, with the noun, the verb and "they"/"it" all agreeing. It should keep the plural for larger counts. These messages are user-facing reports, and the broken grammar makes the tool look careless. The tests that pin the exact note text need to expect the corrected wording.

The note lines are assembled by a small helper, CountLine. It takes a count and one phrase and writes the decimal count, a space and that phrase, skipping the line when the count is zero. Because the phrase is plural, a count of 1 gives "1 overlaps kept" or "1 lines end before they start, left as they are". The counted-lines part of ConvertNote probably works the same way, judging by the expected test output. Frames already picks "frame" or "frames", so the codebase has a precedent for choosing by count.

I'll give CountLine two phrases, one and many, and choose the first only when the count is exactly 1. I considered tacking an "s" onto a noun, but that can't work here. Whole clauses change: "ends moved" becomes "end moved", "lines stay" becomes "line stays", "written as they are" becomes "written as it is", and "holds" versus "hold" depends on the subject. Writing both full phrases at each call site is wordier, but it reads plainly and is easy to check. Zero still prints nothing, and a count of 1 is the only singular case.

Every caller in TidyNote and in the convert note has to pass both forms. In TidyNote I'll pull the max-duration frame text into its own local so that both phrases share it. In the tests I'll update the expected notes in WhatIsWrittenAsItIsIsCounted to the singular lines, such as "1 cue starts before the cue before, written as it is" and "1 cue setting left out". I'll keep "2 cues overlap" plural to show that counts above one are unchanged. TagsAndOverridesOfOtherWriters builds its expected "other style codes" text from c.other_codes, so it must pick the singular wording when that count is 1, or it would fail to find the message.